The layout file reader quietly accepts lines that end in a CR with no LF and records nothing about it. Every other correction it makes shows up in the read record, so this one should too, noted once rather than on every line. The record also has nothing to check its claims against the engine's own parser. The README lists which corrected files zrwin still accepts as they stand, and tests should keep that list honest. Some corrections are also untested: keys pause 0, flag 255, a NUL inside a name, and a leading sign on a number.

Today ReadLine ends a line at a CR. It takes the LF after it when one is there, and it also ends a line at a bare LF or at the end of the input. A CR with no LF after it is simply a line break. The values come out right, but the record has no trace that the file's line ends were anything other than CR LF. That is a correction the editor makes without telling anyone, and it is the one kind the corrections test cannot name yet.

I'll add a LineEnd kind to CorrectionKind and have Line carry a flag for a line that ended on a lone CR. A CR that is the very last byte of the input is not a line-end style; it just ends the file. So the flag is set only when the CR has no LF after it and the input has not ended. I want one note, at the first such line, with the CR as the text found and "CR LF" as what the reader uses. Every line of a CR-only file would carry the same note, so noting each one would bury the rest of the record. The test builds a file by turning every CR LF into a bare CR, using a small helper, and expects exactly one note on line 1, at the column just after the header's text. The key's code should still read 28.

The second need is to tie each case to the engine's parser. The test comment will say the README lists which corrected files zrwin takes. Keeping that list by hand drifts, so each case gets a flag that defaults to false. The test then checks whether ParseLayoutFile returns 0 for the same text. That means including the engine's parser header and passing it a TransferImage, a size and a layout code that I ignore. From the existing cases, I mark key number 113, RFID digits 255, flag number 21, the 110-character name and the overlong line as taken. Cases I don't mark stay at false, and the parser has to agree with that too.

New cases fill the gaps. Keys pause 0 at column 29 of the header is used as 2, and zrwin takes it. Flag number 255 is used as 15, which the low nibble of the flags shows, and zrwin takes it. A name holding a NUL after "KE" is a NameCut with "its first 2 bytes", and zrwin takes it. The test has to build that string with an explicit length so the NUL survives. A "+5" in a code field is a NotANumber read as 5, which zrwin refuses. The CR-only file is also not taken by zrwin.

The group number 300 case needs a change too. Its note says the value used is "300", which reads as if nothing were corrected. What the editor actually does is give the key a new group number, so the expected text becomes "a new group number". The reader's wording has to change to match. The number read stays 300.

The rest of the test stays as it is. It still reads each case with and without a record and checks that the key table, settings and RFID values match, so noting never changes what is read. The no-prompt ReadLayoutFile overload and the size limit go in alongside this. They don't touch these cases, but anything that lists the correction kinds should be checked to make sure it handles the new one.